The simulator's command-line options read their numbers with a private parser of their own. Other parts of the program read numbers in their own ways, so the same text can be accepted in one place and refused in another. One odd result is that the simulator rejects any number written with more than 16 digits, even when its value is small, such as a byte padded with leading zeros. Options like --fault-handshake, --sync-zeros and --erase-ms should accept exactly the whole-text decimal or 0x-hex numbers the rest of the program accepts. The limits each option already enforces should stay as they are.

The option parser has a local ParseNumber. It accepts decimal, or hex after a "0x"/"0X" prefix, and refuses empty text. It also refuses anything longer than 16 characters after the prefix. That cap is really overflow protection: 16 hex or decimal digits always fit in 64 bits. But the cap works on character count, not value, so "00000000000000001" fails even though it means 1. Each caller then checks its own range and reports through Bad with wording like "a byte", "a count from 1" or "a 32-bit number".

The shared text helpers now offer ParseUnsigned. It reads the same whole-text decimal or 0x-hex form. It guards overflow by comparing the running value against (limit - digit) / base, so it needs no length cap. I will delete the local ParseNumber, include platform/text.h, and call platform::ParseUnsigned at every site: the byte options, the comma-separated byte list, the count options, both halves of the K,MS stall value, and the 32-bit numbers. That leaves one parser to trust instead of a near-copy that can drift from it.

ParseUnsigned takes an optional limit, and I could pass 0xFF or 0xFFFFFFFF at each site. I will keep the default limit and leave the existing range checks in place. A value over the bound is refused either way, since both nullopt and an out-of-range value lead to the same Bad message. Keeping the checks keeps each option's bounds visible next to its message. The Count case must still reject zero on its own, which the limit could not express.

Edge cases to think through:
- Empty text is still refused. So an empty element in a byte list such as "1,,2", or a stall value ending in a comma, still fails.
- A bare "0x" is two characters, so it is not treated as a prefix. Parsing then hits 'x', which is not a decimal digit, and the text is refused, as before.
- Signs, spaces and trailing junk remain errors.
- Long zero-padded input is now accepted, which is the intended widening.
- Digit strings whose value exceeds 64 bits are refused by the overflow guard rather than by length. They report the same message as before.
- Decimal values between 16 digits and 64 bits now fail the per-option range check instead of the length cap.

Tests should pin the following:
- "0xff" is accepted as a byte and "0x100" is rejected.
- A zero-padded value longer than 16 digits parses to its small value.
- A 20-digit value is rejected without wrapping.
- --sync-zeros=0 is still refused.
- "5," and ",5" are refused for the stall option, and "3,100" is accepted.
- A byte list with an empty element is refused.

It is probably also worth checking that the error wording each option prints has not changed.